The UI reads the shared game table, including its mode, bid, pile and record, from the UI thread while the engine may be changing it. Some of these reads take the table lock and some read with no lock at all. That allows torn or inconsistent values, for example in deciding whether table aids show in a free game. All UI reads should see a consistent state.

In `shownAids`, the code reads `table->modus.freeGame` straight off the live `SKATTISCH` with no lock. That flag decides whether suggestions appear. Elsewhere in the UI the pattern is mixed. A few spots lock `tableLock` by hand and read a field. Most, like this one, don't lock at all. So the cause is raw field access from the UI to a table the engine can mutate at the same time.

Rather than adding more `lock_guard`s around single fields, which is easy to forget and leaves each call site choosing its own locking, I'm routing UI reads through a `TableSnapshot` built from the table. It gives a consistent copy for the reads that follow. Here I read `freeGame` from a snapshot, and I only build the snapshot after the null check, which the existing `table &&` guard keeps.

The same switch goes into the other UI files, and the places that took `tableLock` by hand no longer need it there. Signatures such as `biddingAdvice` take the snapshot instead of the table.

A test should pin down that suggestions still depend on `freeGame`, that they stay hidden on the small layout, and that a null table still yields no suggestions.